When a run writes its QC report, the run manifest lists only the summary page, so the per-subject pages it links to go unrecorded and unchecksummed. A rerun also leaves an earlier summary in place beside the new one, unlike the earlier run's other group files, which get set aside. A lone earlier summary even forces the new report onto a suffixed name. The partial-failure warning also reads "1 subject pages not written". The manifest should list every subject page written. An earlier summary should be set aside with the rest of the earlier run. The warning should count correctly.

Today `RunRecorder::finishRun` picks a stem with `freeReportStem` and creates the folder of subject pages. It writes each page with `replaceFile` and records whether it succeeded in `links.written`. Nothing remembers which page paths were written, so `reportPath()` is all that `finishRun` in the run code can hand to `RunSet::writeManifest`. That function adds a single "report" entry. The subject pages are part of the report a reader opens, but the manifest carries no checksum for them.

I'll collect each successful page path in a local list while writing. I'll store it in a new `reportPages_` member next to `reportPath_`, assigned only where `reportPath_` is. Failed pages stay out of the list. A "report page" entry is only meaningful when the summary itself exists, so `writeManifest` gains a `reportPages` parameter, defaulting to empty so other callers keep compiling. It adds those entries only inside the non-empty `reportPath` branch, and they are checksummed like every other file. I prefer carrying the list from the recorder over having the manifest list the folder. The folder could hold pages from another run (the "earlier folder of pages alone" case), and only the recorder knows which pages this run wrote.

The warning currently builds its text as `std::to_string(failed) + " subject pages not written"`, which is wrong for one failure. Using `counted(failed, "subject page")` fixes the number agreement. The first test row then expects "1 subject page not written (could not write ".

The rerun test changes meaning. An earlier `PPI_report.html` is now expected to be set aside under a name starting `PPI_report_before_`, still holding "earlier". That probably happens where the earlier run's group files are already moved aside, and I still need to check that code handles the summary. Its folder of pages stays put, since that summary links there. So "an earlier report" still yields `PPI_report_2`, because the folder `PPI_report` is occupied. "A summary alone" now yields plain `PPI_report`, since nothing blocks that name once the summary moves. "An earlier folder of pages alone" sets nothing aside and still lands on `PPI_report_2`. I'll add a per-row flag for whether exactly one set-aside file is expected. The loop checking that earlier files still read "earlier" has to skip `PPI_report.html`, which is no longer there under that name. The comment above the test should say all this.

The test's `FaultyFileSystem` is missing the closing brace of `sameFile`, so it needs that brace before any of this compiles. The tests should pin down the singular warning text, the set-aside count per row, the stem chosen per row, and that the new subject page links back to its own summary. They should also check that pages of another run never appear in this run's folder. A manifest test that lists exactly the written pages, and omits failed ones, would be worth adding.